The check estimate after a defending move, which counts the first player's moves that would give check, is too slow. For every square along each line from the king it recomputes the same counts: the drops that would check from there, and a scan of every piece attacking that square. This happens even on the many far squares that no first-player piece reaches. The estimate runs for every candidate defence, so this cost is paid very often. The counts it returns must stay exactly the same; only the time spent should go down.

Right now `estimateChecksAfter` walks each line direction outward from the king. For every square it calls `estimateChecksFrom`, starting with the near checking codes and switching to the far codes after the first square. `estimateChecksFrom` reads the parent's SENTE attack word for that square and runs the `mover` lambda over every attacker it encodes. The loop includes sliding back along lines to find the actual piece. If the square is empty, it also adds `popcount(b.inHand & checking)`. On far squares this is wasted work in two ways. The attack word is often zero, yet we still go through the call and the loop setup. And the drop count is recomputed identically on every empty far square, because the far `CodeSet` and the hand do not change along the line.

I plan to split the mover counting out into its own function that takes the attack word as a parameter. `estimateChecksFrom` keeps its meaning for callers: movers when the word is nonzero, plus drops if the square is empty. The other directions after the line loop probably still use it. In the line loop I handle the adjacent square on its own with the near codes through `estimateChecksFrom`, and stop if it is occupied. Before walking the far squares I compute `farDrops` once. For each far square I call the mover counter only when `attacks[t]` is nonzero, and I add `farDrops` only after confirming the square is empty.

The order of checks has to match the old loop exactly. A wall or own piece breaks before anything is counted. An enemy piece still gets its movers counted, but no drops and no further squares. An empty square gets both. The old code added drops inside `estimateChecksFrom` under the same empty condition, so counting `farDrops` after the `code != EMPTY` break is equivalent. I also need a zero attack word to contribute no movers, which probably already holds since the loop iterates over set bits. That is worth confirming before I skip the call.

A test should compare the returned counts with the previous behaviour on varied positions. The cases that matter are: the adjacent square empty, holding an enemy piece, or a wall; long empty lines with several far-checking pieces in hand; and far squares attacked through sliding pieces. Anything that uses the number, such as move ordering, should then behave the same.